Several GUI source files and a test file do not follow the project's formatting style. Some lines run past the column limit, and some wraps are wider or narrower than the formatter would choose. For example, the AddInstrumentView constructor's window-flag list and the checkbox update in drawList are affected. The code should be brought into line with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

In AddInstrumentView, the QDialog base initializer splits the OR'd window flags Qt::Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint across two lines with an odd continuation indent. In drawList, the single-line `if (m_.lvInstruments.Checkboxes) row->setCheckState(...)` runs past what looks like a 100-column limit. Some other dialogs and the model have the same kind of drift. It ranges from over-long lines in SetPortView and TfrmAddInstrument to initializer lists packed into columns that the formatter would lay out one entry per line. It also covers constructors wrapped where they would fit on one line, such as SelMonitorView and Add3rdPartyView.

The fix is purely whitespace. I put the flag expression on its own line after `parent,` and move the setCheckState call under its `if` without adding braces, which keeps the local style. I do the same mechanical reflow in the sibling files and the test. Because nothing semantic changes, no new test is needed. The existing AddInstrumentView tests, such as the one checking that the buttons and Escape close with their result, should still pass unchanged.